The record type that describes one toolbar button is called ToolButtonSpec, and the command-line option record is called OptionSpec. The "Spec" suffix adds nothing and reads oddly beside the other names. Both should be renamed to plain nouns, with behaviour left unchanged, so the names read consistently across the code.

The header declares ToolButtonSpec with the fields caption, tip, key, a theme icon name and the program's own icon name. It also declares addToolButtons, which takes a QList of those records. That function checks whether the desktop theme has every icon and then takes all the icons from one set. The command-line code has the same kind of record, named OptionSpec, and its loop variables are called spec. I want both renamed to what they are: ToolButton and CommandOption. The loop variable in the command-line file becomes entry, and the parameter of spelling gets the same name.

This is a pure rename, so the fields, their order and the logic of addToolButtons, spelling, helpText and parse stay as they are. The definition of addToolButtons has to match the new declaration. So do the button lists built in MainWindow and MarksWindow. I should search the project for any other use of ToolButtonSpec or OptionSpec. No new test is needed; a clean build is the real check, and the existing help-text output should not change.